The start-up timing harness registers the main window class with its own hand-written copy, which has already drifted from the program's (it has no icon). It should register the class exactly as the program does, so the timed starts match real start-up and any later change to the class reaches both.

Today this harness has a local RegisterMainClass that fills a WNDCLASSA by hand. It sets the style, MainWindowProc, the cursor, the white brush, the TAPTALLYMENU menu and MAIN_CLASS_NAME, but no hIcon. WinMain builds its own copy, which does load ICON_PROGRAM. The comment says the harness starts the main window "as the program does", yet two copies of the class have already diverged. I will not patch the icon into the test copy. That keeps the duplication and lets the next drift happen. Instead I'll move the one definition next to MainWindowProc as RegisterMainWindowClass(instance), returning the ATOM. WinMain will call it and return 0 on failure as it does now. The harness will call it in place of its local function, which goes away.

The includes also need updating. The test state header now lives under base/, and the movement pieces this harness uses probably now come from display/movement_row.h rather than engine/movement.h. Under TAPTALLY_HEADLESS the instance comes from the driver, so it still needs a look whether LoadIconA with that handle behaves. The harness ignores the return value, as before. A test should check that registration succeeds in both builds, and that the ten timed starts still create and paint the window.